While the virtual-key window runs its delayed opening step, the user can still click and type into it before that step has finished. The window should ignore input to its controls until the opening completes, without greying anything. The close box should keep working.

Today `Form_Load` shows the "verifying" label, disables `cmdOk` and enables `tmrLoad` at a 100 ms interval. The tick calls `tmrLoad_Timer` directly. Between the window appearing and that tick, the form's controls still take clicks, keys and shortcuts, and those would act on state the opening has not built yet. The other timer-opened forms have the same gap. `frmVisual` patches it with per-command guards such as checking `Lista.RsLocMem`. I would rather use the shared base-class pair: `beginOpening` in `Form_Load` just before the timer starts, and `endOpening` after `tmrLoad_Timer` in the tick lambda. That covers every control at once and avoids greying the window the way disabling it would.

Some edge cases need a look. This form's tick has no `Protetto` wrapper, so an exception from `tmrLoad_Timer` would skip `endOpening`. If the timer fires again, `endOpening` on an already-cleared pointer should be harmless. If `tmrLoad_Timer` unloads the form, the call afterwards needs checking. A test should show that input before the tick is swallowed, that input after it is accepted, and that the close box answers throughout.